When the print windows are opened from the list of sent returns, pressing F1 brings up no help. The list window, the per-page print window and the print preview should all open the sent-returns help topic in that mode. In the normal print list, F1 should keep doing nothing.

Right now frmImprimir, frmImpxPag and frmPreview set their titles and window flags but link no F1 help, so none of them answers F1. The help topic applies only to the historic (sent) list, and app::gbHistorico is the flag that marks that mode. The simplest fix is one shared helper, enlazaAyudaImpresion, declared in the frm_imprimir header and defined next to abreImpresion. It calls app::EnlazaAyudaF1 with topic 1041 only when gbHistorico is set. Each of the three constructors calls it right after setObjectName.

I am reading the global flag rather than passing historico into each window. frmImpxPag and frmPreview are not given that value and are probably only reached from the print list. For the same reason, frmImprimir has to agree with gbHistorico whenever the dialog is built. frm_imprimir.cpp will need to include app/main_window.h for EnlazaAyudaF1. The test should build frmImprimir once with the flag off and once with it on, and check that an "AyudaF1" QShortcut child exists only in the historic case. Afterwards it should reset gbHistorico to false.